The auto-switch rules dialog makes people type an application's class name by hand. That is error-prone, because few people know what name their window manager reports for a program. The dialog should be able to offer the applications that currently have windows open, so the user can pick one. Our own windows should be left out, and each program should appear once. The auto-switch link also should not be tied to one concrete X11 focus watcher, so other desktops can be supported later.

Right now AutoSwitchLink holds a std::unique_ptr<X11FocusWatch>, builds it directly with make_unique, and connects X11FocusWatch::FocusChanged. The link is welded to the X11 class, and it has no way to ask which applications are open. I'm moving the watcher behind a FocusWatch base carrying Available, Watch, OpenApplications and the FocusChanged signal. The link then gets its instance from a MakeFocusWatch factory that the X11 file provides. Keeping the link backend-agnostic is better than adding an X11 call to it, because the dialog only needs a plain list of names. The link forwards OpenApplications to the watcher, the same way it already forwards Available.

On X11 the list comes from _NET_CLIENT_LIST on the root window, with the atom interned next to the others. For each client I skip our own windows via OwnWindow. I also skip windows with no WM_CLASS and take the last class name, since that is the name people recognise. Duplicates are dropped and first-seen order is kept. If there is no connection, no atom, a missing reply or a format other than 32, the result is an empty list. The header's forward declaration and member type change, and the X11 header loses its QObject and signal parts to the base. A test should pin down deduplication, the exclusion of our own windows, and an empty result off X11.